On a modern display the 320 x 200 picture looks poor, and the program presents too often. Nearest-pixel stretching to arbitrary sizes gives uneven rows and columns. On high-density screens the picture is sized to the mode rather than the real pixels. On displays refreshing well above 75 Hz, a present happens at every vertical blank. I want two things from the video device. First, it should draw into the true output size with a sharper stretch, where every source row and column is equally weighted. Second, it should cap how often it presents per second, at 75 by default.

Today the video device's Present waits for the start of the next vertical blank. It then stretches the work surface's source onto the picture rectangle by nearest pixel, and that rectangle is measured in the show window's client area or the whole screen. The presenter computes the rectangle from the mode's size. On a high-density display the client area in real pixels is larger than the window's nominal size, so the picture is laid out against the wrong dimensions. Nearest pixel onto a non-integer scale makes some source rows two pixels tall and others three. Presenting at every blank on a 144 Hz or 240 Hz panel does more work than a game paced for far less needs.

I am adding three things to the device interface. The first is an OutputSize query that reports real pixels. Its default returns false, so devices that cannot tell keep using the mode's size. The presenter already falls back when the query fails or returns non-positive values. The second is a picture filter choice with two values: nearest, and a sharp one where each output pixel mixes the source pixels it covers by area, so only border pixels blend. It is set before the display is built, and devices that can only do nearest ignore it. The third is a maximum present rate, stored in the base class with a default of 75.

For the rate I want a pure function. BlanksPerPresent returns the ceiling of refreshHz divided by maxPresentRate, and 1 when either value is zero or negative. An unknown refresh rate, or a cap of 0 meaning "every blank", then degrades to the old behaviour. I round up rather than down so the rate never exceeds the cap: at 144 Hz that gives 2 blanks per present, at 60 Hz it gives 1, and at 240 Hz it gives 4. Devices reach it through a protected BlanksPerPresentAt, so each backend passes its own refresh rate while the setter stays non-virtual. Present's comment changes to say it waits for the blank that ends its share of blanks, in real output pixels, filtered as set.

Tests should pin BlanksPerPresent at its edges: a zero or negative refresh rate, a zero cap, exact multiples, and values just above a multiple. Presentation tests should check the fallback when OutputSize fails. The SDL backend needs the matching overrides, and whatever configures the device should probably call SetPictureFilter and SetMaxPresentRate before setup; that still needs a look.